Catalog rows 10, 12 and 13 (US-10.htm, US-12.htm, US-13.htm) offer no model. Picking one of these mixer plants gives the student nothing to drive with a PLC program, even though the mixers are built. They should open like the other finished plants.

Right now plantCatalog() has a row for each of the eighteen plants, with a help page and an optional factory. Rows 8, 9 and 16 point at make<> for their controllers. Rows 10, 12 and 13 still hold nullptr, so makePlantModel probably returns nothing for them. The mixer classes ctr_Misc, ctr_Mis2 and ctr_Mis4 exist under the mixers core headers. The fix is to include those headers and point the three rows at make<> for the matching class. Going through the same template keeps construction the same for every plant. A special case in makePlantModel would not. Rows 7, 11, 14 and 15 stay nullptr.

For tests, the catalog test should create models 10, 12 and 13 and check their rest input strings. The help-page test should compile the suggested programs on US-10, US-12 and US-13. Those pages write word comparisons with HTML entities, so the test has to turn them back into plain characters before compiling. A mixer test should also check that "Usa Simulatore PLC per gli Ingressi" holds back input rows and Val_AI for every mixer.